Turning the raw bytes of a saved session into clip data only works as part of reading the session file from disk. That step checks the JSON, decodes the session and cleans up clip names. Nothing can run that decoding on bytes that come from somewhere else, such as an import, a test fixture or a file at another path, without copying the parse and validation logic. I want the decoding to be usable on its own and to give the same result and the same error messages that reading from disk gives today.

Right now `readSessionFile` does everything inline. It opens the file at `sessionFilePath()`, reads the bytes and parses them with `QJsonDocument::fromJson`. On a parse error it reports the error string plus " at offset " and the offset. It rejects a document that is not an object, calls `SessionData::fromJson`, and passes every failure to its `unreadable` helper. Only later, inside the loop over the copied `restored` list, does it call `makeNameSafe` on each clip. Because of that, `data->clips` itself never gets the safe names; only the copy does. The parse and validate steps are tied to the file, so I can't call them on other bytes.

I'll pull the parse, validate and decode work into a static-style `decodeSessionFile(bytes, errorText)` that returns an optional `SessionData` and fills in an optional error string. Name sanitising moves inside it, so every caller gets clips with safe names and `readSessionFile` no longer calls `makeNameSafe` itself. That also means `data->clips` now holds safe names, not just the restored copy. I could have left sanitising in the reader, but then anyone decoding bytes some other way would skip it. The error text has to stay exactly as it is, and `fromJson` should write straight into the caller's `errorText`. `errorText` can be null, so each write must be guarded. The header needs the new declaration.

Tests should feed bytes directly. Malformed JSON should give the offset message, a top-level array should give the "does not hold a session object" message, and valid input should come back with sanitised clip names. A null `errorText` must not crash. Reading the real file should still report the missing-file count as before.